Queries that compare one department with another are misread. In 一部的销量高于二部, the 二部 after 高于 is taken as a count of items ("more than two units"), so the second department is dropped and the comparison loses its target. 一部销量超过500部吗 and 销量高于一部的部门 really are counts, and they have to keep working that way. What is wanted: when a comparison verb follows a department in the same clause and N部 closes the comparison, N部 is read as the department being compared with. This matters because cross-department comparisons are common questions.

Right now, when a number token is followed by 部, `counts_items(n, t)` decides whether the number counts items. It walks back over blank "other" tokens. If the nearest real token has `Role::measure_before` (超过, 高于 and so on), it returns true without any further check. That makes sense for 超过500部, but the verb 高于 in 一部的销量高于二部 is also a measure word, so 二部 is read as "more than two" and no department span is produced for it.

The check needs context. It should ask whether a department was already written earlier in the same clause, and whether the measure word ends a comparison verb. I'll pass the department spans gathered so far into `counts_items`. In the measure_before branch, I'll call a new `compared_with` check and return its negation. Doing the check there, not earlier in the ordinal branch, keeps the change local to the only case that's wrong. `compared_with` requires four things. First, spans is non-empty. Second, `p_.word_before(verb.end, W::compares_with)` is nonzero. Fourth, the last span's written range ends before the verb and starts at or after `p_.clause_start(verb.start)`. Third, the number is at least 1 and below a hundred. The new constant `kDepartmentNumbers` is that upper bound, so 超过500部 stays a count. I'm assuming the `compares_with` word class exists or will be added in the wording tables; that still needs a look.

The tricky cases are where N部 goes on to qualify something, as in 超过五部的店铺. Only a few things may follow N部 for it to count as the compared department. One is the end of the text. Another is a clause mark. Another is one of 吗, 了, 呢 or a joiner like 和 (which gives 二部和三部). A question word such as 多少 also qualifies. The last is 的, but only when it is followed by one of those same endings or by a metric (二部的销量). Anything else, such as 的店铺, keeps the count reading. Also, 销量高于一部的部门 has no department before the verb, so it stays a count through the empty-spans check or the clause check.

Tests should cover each case:
- 一部的销量高于二部 gives two departments.
- 二部和三部 after a comparison verb gives both.
- 高于二部的销量 and 高于二部吗 are read as departments.
- 一部销量超过500部吗 stays a count.
- 一部销量超过五部的店铺 stays a count.
- 销量高于一部的部门 stays a count.

A further test should show that a department in an earlier clause does not trigger the comparison reading.